When the process runs out of file descriptors, for example because other local clients hold many connections open to the push channel's socket, the push channel does not cope well. It should not close its server, remove its socket, or flood the log with the same error. It should log one line saying it could not accept a push connection and keep listening. Once descriptors are free again, it should log that it is accepting connections again and deliver payloads as before. Today a burst of held connections can leave push notifications silently dead until restart.

I still need to look at how `PushChannel` handles a failed accept on its `QLocalServer`. The likely failure is that accept returns EMFILE while the pending connection stays in the backlog. The listening socket then stays readable, so the notifier fires again at once. That produces a busy loop that writes the same error over and over. The other likely failure is that the code treats the error as fatal and tears the server down, which leaves `isListening()` false and may remove the socket file under `serverName()`. Either way, once descriptors return, nobody delivers pushes.

The behaviour I want is this. On the first accept failure, log "Could not accept a push connection: " with the reason, once. Then stop watching the listening socket for a while and retry on a timer. When an accept succeeds again, log "Accepting push connections again." and go back to normal. I prefer this over closing and reopening the server, because reopening would churn the socket path and could fail for the same reason. I also prefer it over keeping a spare descriptor to accept and immediately drop the waiting client. That trick throws away a connection that might carry a real payload, and it still needs its own descriptor bookkeeping.

The test needs genuine starvation without ruining the rest of the suite. I will take the highest descriptor number listed in /proc/self/fd and lower RLIMIT_NOFILE's soft limit to that number plus 40. Then I open and connect Unix stream sockets one at a time. Each client uses one descriptor and each accepted server end uses another, so the limit is reached quickly. After each connect I run the main loop for 10 ms and stop as soon as the log shows the starvation line. If socket() itself fails first, I wait up to 1000 ms more for the line. While still starved, I record whether the channel is listening and whether the socket path exists. Then I close every held descriptor and restore the saved limit, and only after that do I assert. A failed assertion must not leave the process with a tight limit or leaked sockets.

The assertions are: starvation happened, the channel kept listening with its path on disk, and the starvation line appears exactly once. The "exactly once" count is what catches a busy loop. After that, a payload sent with `sendInBackground` must arrive through the handler within 5000 ms. The send must report ok, and the recovery line must be in the log. That pins down both halves: quiet degradation and real recovery.

The test file needs `<algorithm>` for std::max and `<sys/resource.h>` for getrlimit and setrlimit. The client sockets use SOCK_CLOEXEC so nothing leaks into child processes. On the channel side, the retry timer should probably be short enough that recovery happens well inside the test's wait.